Scene files need to be found by name whether they sit in the data folder's scene directory or directly in the directory where the program started. Today the app only sets a scene search path when the scene class happens to support one, and the benchmark sidesteps scene loading by parsing the atrium scene file itself. We want the app to look scenes up reliably in both places, and a test that guards this.

App::enterDataFiles builds a search path holding only "." and hands it to the scene class through a concept-guarded helper that does nothing when Scene has no setSceneSearchPaths. It then changes into "data-files" if that folder exists and returns whether it did. Lighting goes through a similar shim that falls back to collecting Light entities. Because of those fallbacks, nothing proves that scenes are actually found. The benchmark shows the distrust: it parses Sponza.Scene.Any by hand, creates the lights and the atrium model, and poses the model itself. Now that Scene offers setSceneSearchPaths and localLightingEnvironment, I call them directly and drop the shims. The benchmark then relies on App's own scene loading and, in onInit, takes the debug camera's frame and lens, turns off motion blur and drops the camera manipulator.

The test I am adding to the app-start fixture covers two layouts. In the first, a data folder exists and the scene file lies in data-files/scene. In the second, there is no data folder and the file lies in the start directory. Each case uses a fresh temporary directory and checks that enterDataFiles reports the data folder correctly. It clears Scene's filename table so the table is rebuilt from the current search path, then expects "Probe" among the keys. Afterwards it clears the table again and restores the fixture's folder as the working directory, so no cached names or directory leak into later tests. The test should pin down the name lookup only, not which path the table stores. Elsewhere, the run test's expectation of where log.txt lands probably needs a look, since the log opens before the change into the data folder.